In the bed-assignment dialog (window title "病区床位[分配]"), the editors for the old and new ward and bed and the memo box sit too high. They crowd the patient information panel at the top of the client area and do not look right. Please move this group of controls down a little, keeping their spacing, so there is clear room below the patient panel. The sibling stay dialogs (nursing-level change, cancel discharge, recall) have the same problem and should end up looking consistent. Nothing else about how the dialog behaves should change.

Right now the constructor of TfBedsChanges places every editor through StayEditor with an absolute QRect inside pnlClient. The patient panel from NewPatientPanel comes first. Below it, cbbOldWard and btnOldBed share a row at y 112, cbbWard and btnBed share a row at y 148, and kivMemo starts at y 184 with a height of 120. Each row is 22 high, and rows start 36 pixels apart. The first row is probably too close to the bottom of the patient panel, so the labels and boxes look jammed against it or run into it.

Because the layout is all absolute rectangles, the fix is a uniform vertical offset. I'll add 6 pixels to every y value: the rows go to 118 and 154 and the memo to 190. The x positions, widths, heights and the 36-pixel pitch stay as they are. The code itself suggests two other approaches. One is to shrink or reposition the patient panel, but that panel is shared with other dialogs, so the risk is much wider. The other is to switch pnlClient to a Qt layout, which would mean reworking how StayEditor places captions and editors. Both are out of proportion to a spacing problem. A constant offset keeps the editors' positions relative to each other exactly as before.

The main edge case is the bottom of the form. With its height of 120, the memo now ends at 310 instead of 304. I still need to check that pnlClient and the form leave enough room for that without clipping or adding a scrollbar. The disabled state of cbbOldWard and btnOldBed and the setupBedLookup calls are unaffected, since only the rectangles move.

The sibling dialogs need the same treatment so they line up with this one. TfNursingChanges moves from 112/148 to 118/154, matching this form. TfCancelOutHospital moves its time editor, memo and grid panel from 108/140/208 to 114/146/214. TfRecallChanges moves its date row to 114 and also adjusts the x and width of the long "出院申请时间：" editor and the memo, probably so the wider caption fits.

While I'm in these files I'll rewrap a few long expressions to the project's formatting. In this file that covers the qelMessageBox condition in initFm, the concatenation that builds m_sMemo in cbbWardChange, and the OpenSQL count query in act_SaveExecute. These are whitespace-only: the message text, the MB_YESNO | MB_ICONQUESTION flags, the memo string order and the SQL text must come out identical.

For testing, the useful check is geometry. After construction, cbbOldWard and btnOldBed should report y 118, cbbWard and btnBed y 154, and kivMemo y 190 with its original width and height. A test should also confirm that the top edge of the first row is below the bottom of the dG panel. On the behaviour side, a quick check that cbbWardChange still produces the same "原病区床位：…号床 更换 新病区床位：…号床" text would guard against a slip during the reformatting. I'll also open the four dialogs by eye to confirm they now look consistent.